Three small gaps in the platform layer need closing. When the game runs full screen and pops up a message box, the window keeps hold of the mouse pointer, so nobody can click the box's buttons. Text entry needs to know whether Caps Lock is on. Tests need a way to record which web page the game tries to open without a real browser launching.

Right now Platform_Message_Box fills in the SDL message box data and calls SDL_ShowMessageBox directly. If a full-screen window has grabbed input, the pointer stays confined to it and the box cannot be answered. Before showing the box I ask SDL_GetGrabbedWindow which window holds the grab, if any, release it, and restore it once the box returns. I keep the return code in a variable so the grab comes back before the error path runs, which prints the caption and text to stderr and returns default_answer. That path stays the same. When nothing is grabbed, nothing changes.

Platform_Open_Url currently goes straight to SDL_OpenURL. I want a settable function pointer: when it is set, its result replaces the real call, and passing nullptr restores the normal behaviour. The null-url check still runs first, so the hook never sees a null. Caps Lock becomes a one-line query on SDL_GetModState with KMOD_CAPS, declared in the header, so Key_Handler can pass it to Key_Text_Entry. A test should install a recorder, check that it receives the exact url and that its return value comes back, then clear it. Releasing the grab is hard to test automatically, so that part probably needs checking by hand in full screen.